The clipping stage's sign helper is meant to keep the sign handling off the per-sample chain of dependent operations. The compiler turns it back into a table look-up and multiply, which lengthens that chain and slows the stage. We want the same bits, just faster.

Right now clip_times_sign_of returns d < 0.0f ? -a : a. The comment promises this is bit-identical to a·fast_sign(d) for a = d·c with c > 0, and that neither the look-up nor the multiply lands on the dependent chain. The compiler sees that the select is equivalent to the look-up-and-product form, though, and probably emits it without a branch. Then the comparison and the look-up feed straight into the stage's critical path.

The sign of d seldom changes between samples, so a real branch predicts well and takes the comparison off the chain. I'll write it as an explicit if that negates a, with an empty asm on a under a "+x" constraint inside the taken arm. The compiler can't fold that away, so it has to keep the branch. Doing it this way doesn't touch any callers.

Results must stay bit-identical: +0 when d is +0, and NaN handling unchanged. A test should compare against fast_sign products across negative, zero and NaN inputs.